This test file has its own copy of the code that starts the copy worker and waits for it, and another test suite has a stricter one. The copy here does not check that the thread started, does not fail when the worker never ends, and handles an empty list differently. All tests should share one strict behaviour.

The local RunWorker fills g_job from the list and resets the counters. It starts CopyWorker with CreateThread and then pumps messages in 10 ms steps until workerAlive clears or the wait bound runs out. It never checks that CreateThread returned a handle. It also says nothing when the wait times out, so a hung worker only shows up later as confusing failures in WorkerEndCheck. An empty list goes straight into masterList, while the Worker fixture elsewhere puts in a single empty string, probably so that indexing into the list stays valid. I am moving the stricter body into a shared RunCopyWorker in the test helpers and having both callers delegate to it. That is better than fixing the two copies side by side and letting them drift apart again.

One catch is that the ASSERT macros inside a helper returning void only return from the helper. The caller keeps going after a fatal failure, so WorkerEndCheck still runs after a timeout. That is probably fine, because the assert message already marks the real cause. The helper's comment should say that the worker sends messages to this thread, so waiting without pumping would deadlock. The tests should pin down a list that is empty but still has foundCount of zero, and they should fail clearly when the worker does not end.